When a measurement fails on the worker, the module should not become unusable. A failing pass during `execute()` should end only that measurement. The error should be logged and then thrown once, by whichever module call comes next (`progress`, `get`, `set`, `read`, `finish` or `execute`). After that, `finished()` should read true. The module must not be marked illegal or stopped, and the error must not go to the session's exception slot. `execute()` must work again afterwards. A failure while no measurement is running should still end the worker and reach the session slot, as it does now.

Today a pass of the worker that throws ends the worker thread. The existing lifecycle test covers the idle case: `failRun` with no `execute()` puts the error in the session slot, where `rig.slot.take` finds it. A failure during a measurement probably goes down the same path. The module becomes illegal, the worker is gone, and the user's next call only meets a dead module. That is too harsh. A measurement that fails on bad data or a bad setting is a single failed run. Idle passes are different: if an idle pass fails, it would fail on every later pass. So for idle passes, ending the worker is still right, and I will say so in a comment on the old test.

The fix belongs at the point where the thread loop catches a run failure. The owner should be able to claim the failure there. If it claims it, the loop keeps going. If it does not, the thread ends and marks itself illegal, as now. The thread-level test pins both branches. CoreBase would claim the failure only while a measurement is running. I prefer this to catching inside every module's run, which would copy the same handling into each kind. I also prefer it to restarting a dead worker, which would lose the module's state and subscriptions.

When CoreBase claims the error, it logs it once at error level and keeps it for the next caller. The log reads "testModule: the measurement ended on an error, the module is finished: " followed by the message. The order of steps matters because of a race. `finished()` must never read true while the error is still waiting to be thrown. Otherwise a caller polling `finished()` could see the run as done and never learn it failed. So the stored error has to be checked before the finished state is reported, or be stored before that state flips. The error must also be thrown exactly once. After it is thrown, `finished()` reads true with no further exception.

The next public call must surface the error, whichever call it is: `progress`, `getInt`, `set`, `read`, `finish` or `execute`. `listNodes` is the exception. It describes the module, not the measurement, so it stays quiet. After the throw, `finish()` must return promptly, under 100 ms in the test, because there is no running measurement left to wait for. That `finish()` should probably not reach the implementation's finish at all. A later `execute()` must reset again, so `resetCount` becomes 2. The final `finish()` then records the only "finish" event.

I also need to check that claiming the failure leaves the thread in a normal state. The module must report false from both `isIllegal()` and `isStopped()`. The session slot must stay empty, since the module reports its own error.

The tests should pin down all of this. The first test covers the single throw, the error log line, finished only after the throw, an untouched slot, and a fast `finish`. It then checks that `execute` works again and that the implementation events come out as reset, reset, finish. A second test loops one rig through every call kind. In each round it waits for the implementation to finish, checks that `listNodes` still answers, and expects the next call to throw the matching message. Reusing one rig for every case also proves the module survives repeated failures.